When a dropped file beats the hero, the hero is gone but the settings still name it as the current character until the program quits. If the program is killed before then, the next start points at a file that no longer exists. Undoing the battle from the list should bring back both the character and its entry in the settings. The hero also gives no visible sign of what is happening. It should lie fallen once it has lost and stand again when the loss is undone. While files it would fight are dragged over it, it should look ready. It should not react to plain text, or when there is no hero at all.

Today frmMaw writes its settings only in Form_Unload, where it converts the window position to twips and calls WriteSettings. So a change to the current character, such as CharaPath being emptied after a defeat or restored by an undo in the list, reaches DM.ini only when the window closes. The hero also has one picture and no idea of a pose, so a defeat or a drag over it looks the same as the idle state.

I plan to move the save into a shared path that Form_Unload also uses. The window can then call it whenever the current character changes, and pick the pose from whether the character has fallen. I considered having the battle or the list write the ini directly, but that would repeat the position and settings logic in several places. I also considered drawing each pose with its own shape, but a pose must never reshape the window. So each pose frame must keep the standing picture's outline, and any frame that does not fall back to the standing picture.

In this test file, DropTest's fixture builds the DM.ini path inline. I will keep it as a member, ini, so the tests can read it back. In TheListUndoesItsBattle, right after each battle and before any undo, the test should check that DefaultChara is empty in the ini exactly when the case was lost. It should also check that the pose is Fallen in that case and Standing otherwise. This pins down "at once" rather than "at exit". After the undo from the list, the pose must be Standing again and the ini must name the hero's path.

A new test, DraggingOverTheHero, sends a drag-enter at a point on the window's outline and records the pose. It then sends a drag-leave, which must always return the hero to Standing. The test covers three cases. A list of files the hero would fight should give the ready pose. Plain text should leave it standing. With CharaPath cleared, the same files should also leave it standing, because no battle could start without a hero. The drag-enter handler probably still needs a look to make sure it makes the same file check a drop makes, so that the pose never promises a battle the drop then refuses.